In the coloured byte view, every symbol gets its own kind's colour, even a space or a no-break space. That looks no different on screen but adds two colour changes around each space in text. Blank symbols should keep whatever colour is already set.

Today ByteRows::rows calls colour(bytes[i]) before copying each symbol. A space inside a run of printable letters therefore switches to the whitespace colour and then back again, even though a blank cell looks the same in any colour. I want to skip the colour call for blank symbols. The constructor already builds symbols_ from screen_symbol, so the cheapest place to decide blankness is there, once per byte value. I add a blank flag to Symbol and set it when the symbol is " " or "\u00A0". Testing bytes in the hot loop would be wrong, because it is the displayed symbol that matters and that depends on the Screen. The values column still takes every byte's colour; only symbols change.

One edge case is a blank that comes first in the symbol part. It then keeps whatever colour the last value used, which is fine since it is invisible. The class doc comment has to say that blank symbols are the exception. A test with "a b\xFF" on a UTF‑8 terminal should pin down that the symbols read "a b\u00A0" under a single colour, and that the row still ends in the usual colour.